When a write under a data folder fails, the CLI only reports a generic error, and the error number tells the user nothing useful. If the medium is full or read-only, the message should say so, so users know how to fix it.

Right now this paths file only reports space: FreeSpaceKb and TotalSpaceKb go through SpaceKb. No caller can ask why a write below a folder might have failed. A full disk or a read-only mount then shows up as some errno string. I want a single query on the medium, MediumProblem, that the CLI's ThrowWriteFailure can use to choose between a "medium full" message, a "read-only" message, or its own fallback text. It converts the path with TNativePath and calls pwplat::WriteState. On POSIX, WriteState climbs up to the nearest folder that exists and uses statvfs and access(W_OK) there.

Edge cases matter here. The target path often does not exist yet, so the nearest existing ancestor has to decide. If the path cannot be converted, or WriteState fails, I return EMediumWritable so the caller's own message is used and nothing wrong gets named. Read-only is checked before full, because a read-only mount may also show zero bytes available. "Full" means fewer than KMediumFullBytes are available, not exactly zero. Tests should cover a read-only folder, a nonexistent child of a writable folder, and an invalid path.